After a screenshot capture through the desktop portal, the file the portal wrote is deleted only if it lands in temporary storage. KDE's portal saves it in the user's pictures folder, so every capture leaves a stray image behind. That file should be removed wherever the portal put it. Files the document portal exposes under the runtime folder must never be touched.

Today `inPortalTemporaryStorage` decides deletion by location. It takes the canonical parent folder and accepts only paths under XDG_RUNTIME_DIR (but not its doc subfolder) or under QDir::tempPath. Anything in a pictures folder is therefore kept, which is exactly where KDE's portal writes. Simply adding the pictures folder to that list would be wrong, because that folder also holds the user's own images. I need evidence that this particular file was made for this capture, not just a looser location rule.

So in `start()` I record a request time through a small `PortalScreenshotFile` helper. When the response arrives, I open the path once with `RegularFile::open` and keep the descriptor in an `OwnedDescriptor`. `stillsFromFile` then reads from that fd instead of reopening the path. If the path does not open as a regular file, I log a warning and fail the capture. The removal decision will probably check the open file against the request time, and it must still refuse anything under runtime/doc.

The test should pin down the new expectations. Files in the temp folder, in runtime/portal-shots, and in an arbitrary folder elsewhere are removed. A file under runtime/doc/1234 stays.